After the gate closes, the text it held back is delivered, but a wait for an answer started inside the chain of the last held-back chunk does not count. Its count stays frozen until that chain returns, so the wait can hang instead of timing out. The waits should count again once that last chunk is taken.

Today `deliverOne` notes whether the popped item was held back, decrements `heldLeft_`, runs the chunk's chain, and only then calls `settleTextHeld`. `textHeld_` is therefore still alive for the whole chain of the last held-back chunk. If a step of that chain opens a wait for an answer, the wait runs in a nested event loop while the count is stood still. It cannot expire, and it cannot see its time pass, until the chain that is waiting on it returns. The hold exists so that no wait judges text it was kept from reading. Once the last held chunk is taken off the queue, its text is read before any tick can come, so that purpose is already met and the hold can end.

I'll call `settleTextHeld` right after decrementing `heldLeft_`, before the dropped-bytes handling and the chain. This lets me drop the `heldBack` flag. Waiting to settle until after the chain is exactly the mistake I'm fixing. `settleTextHeld` still checks `holds_ == 0`, so it won't release while a gate is held again. The comments there and in the header need rewording to say the hold ends as the last held chunk is taken, and that only waits for an answer are held. A test should hold the gate, queue chunks, release it, and have the last chunk's chain start a wait for an answer with a timeout. The wait must count and time out. Earlier held chunks must still leave the count frozen.